When the survey-and-fetch command talks to a security key that needs a touch or fingerprint, the terminal shows nothing, and it looks hung. Users should see a one-time prompt on stderr asking them to touch the key or verify a fingerprint.

Right now RunSurveyAndFetch builds the Inspector, installs a cert-file observer on attestation, and drives the device queries. Keepalive frames from the authenticator are handled silently inside the transport. So when the key reports it is waiting for user presence, the CLI just blocks. The transport's HidDeviceList already accepts a keepalive observer; the gateway end-to-end test uses it with status 2. I can hook into that here instead of threading a callback through the Inspector and prompts layers.

I'll register the observer next to the cert-file observer and clear it at the same point afterward, so nothing dangles once the function's locals go away. Keepalives repeat at each interval, so a local touchPrompted flag makes sure the message prints only once. I compare against the transport's kKeepaliveUserPresenceNeeded constant instead of a bare 2, and write to stderr so JSON output on stdout stays clean. The main test to add is that, with a simulated key that sends repeated user-presence keepalives, exactly one prompt reaches stderr and stdout is unchanged.